On dialogs built from resource templates, drop-down combo boxes come out far too tall. The template height counts the open list, but the dialog should show only the closed box. Simple combo boxes, whose list is always visible, should keep their full height.

In MakeDialog each control's geometry comes straight from the template. x, y, cx and cy are converted with DialogUnitsToPixelsX/Y. For a COMBOBOX, cy is the height of the box plus its dropped-down list, so a drop-down or drop-list combo is stretched to the list's height. The list itself is a separate popup on the toolkit side. I want to clamp the height for combo boxes only, and skip the clamp when the style's low two bits equal CBS_SIMPLE, because a simple combo really shows its list inline.

I'll use the widget's sizeHint().height() as the cap, and take the smaller of it and the template value so a deliberately short control isn't grown. Setting a fixed pixel height instead would ignore font and style. The class comparison uses std::strcmp on item.className, which probably needs <cstring>, and std::min needs <algorithm>; both are worth checking. A test should build a dialog with a drop-down combo and a simple combo. The drop-down should be no taller than its size hint, and the simple one should keep its converted cy.